When a run is judged in groups, a node's history check compares it against its own group. If a whole group slows together, for example a rack whose cooling failed or a hardware kind that got a bad firmware, every node keeps its ratio within the group. Nobody is flagged against their own normal, so the fall goes unreported. Each node's history should instead track its standing against the whole cluster, meaning every other node with as many workers, whatever its group. That way a fall shared by a group is named, no matter which other nodes fell with it.

Today a node's own normal, spread and line are built from its ratio: its figure over the median of the nodes it is compared with, as defined in verdict.h. In a grouped run that median is the group's own. That is right for the peer verdict, but wrong for history. A failure that drags a whole group down leaves every node's ratio where it was, so the deviation against the own normal stays near 1. The one check meant to catch change over time is blind to exactly the falls that strike many nodes at once.

I want the own-normal machinery to run on a different quantity, which I'll call a level. It is the node's figure over the median of every other node with as many workers, across all groups. The header's claim still holds for levels: nodes bought in stages differ by 10 to 20 %, but each keeps its level within a few percent from run to run. So normal, spread, the MAD_TO_SIGMA scaling, the OWN_SPREAD_FLOOR and the line below the normal all carry over unchanged. Only the units change, and the comments on normal, spread, line, deviation and the earlier trend need to say "level" and define it.

I considered raw figures over the node's own past. They would catch a group fall, but they also move with every cluster-wide change, which would make every node low at once. A cluster-wide fall is better judged once, as the cluster's change against its kept runs, and that is being handled alongside this. Reusing the peer ratios is not an option, since in grouped runs they are exactly what hides the fall. Because the level no longer equals the peer ratio in grouped runs, OwnNormal needs its own slot for this run's level, initialised to NaN with the other arrays. Pages and reports can then show the level the node was judged on rather than the peer ratio.

Edge cases need care. The median must leave the node itself out. A node alone with its worker count has no others to compare with, so its level should probably stay NaN and it simply has no own normal there. Earlier runs need levels too, so the kept summaries must carry per-node figures; those now default to NaN. Older index entries without figures will contribute nothing, and a history will probably rebuild over HISTORY_WINDOW runs. The code computing the levels, and the page trend drawn from earlier, still need a look to make sure they use levels throughout.

A test should build a grouped run in which one whole group falls by well over its own spread while its within-group ratios stay flat. Those nodes must come out low against their own lines. Unaffected groups must not be flagged, the node must be excluded from its own median, and a lone worker count must give no normal.